A dark strand of hair along the edge of a face is keyed well over a grey backdrop, but not over a bright backdrop such as a window. Over a bright backdrop the strand departs from the backdrop in the same direction as the face does, only further. The key reads it as wholly solid subject, so the strand's partial cover is lost and too much backdrop is kept behind it. Such strands should be read by their own colour over bright backdrops too, so that their key reflects how much they really cover.

In keyOf, a pixel near the solid subject normally gets its alpha from how far it departs along the direction from the backdrop to the nearby subject's mean colour. The own-colour path runs lookAround and then takes the colour of the alike core pixel, and it fires only when toMean is not positive. That covers a dark strand over grey, which departs the opposite way to a bright face. Over a bright window the strand departs the same way as the face, so toMean is positive. The strand then looks like face mixed with backdrop, and because it goes further than the face it comes out as wholly subject.

I want to catch the case where the pixel departs along the mean direction well beyond what the solid colour itself reaches. toMean is the pixel's departure dotted with the backdrop-to-mean vector, so comparing it with meanAway, the squared length of that vector, tells me how far along the pixel goes relative to the mean. Past a factor of kBeyondSolid = 1.3, the pixel is not a mix of the mean and the backdrop. I also require meanAway to exceed threshold squared, so that a mean sitting almost on the backdrop does not trigger this, and I leave solid[inBox] pixels alone, since their own shading can legitimately exceed the mean. When a pixel is beyond, the existing alpha is the inflated one. So I replace it with max(least, byCore) instead of taking the max with a, otherwise the bad reading would win. Over grey, the old max(a, byCore) stays as it was.

The test should keep the grey case and add a bright-window case: a strand at 0.4 cover over roughly (239, 219, 149). Each case's key should be bounded on both sides, so that it is neither read as wholly subject nor dropped to nothing.